When kel_wsscanf gets a very long wide string, one whose 8-bit form does not fit an xarray (from about 511,996 units on), it does not scan it whole and may write to standard output. Such texts should scan fully and silently, with %n counting wide units.

Today the wide scanner's handling of long input probably depends on converting the whole text to an 8-bit buffer first, which the xarray limit cuts short. Once the text is handled another way, I need to know how many bytes each character takes in the session encoding. That lets me keep byte positions and wide-unit positions in step, and keep %n right. to_euc and from_euc already encode what a lead byte means. I add text_char_length(code, p) next to them. For Japanese, a byte under 0x80 is one byte, 0x8F starts a three-byte JIS X 0212 sequence, and any other high byte starts two. For other multibyte languages, the session_code_page lead table decides between two bytes and one. Single-byte languages always take one byte. If a NUL ends a sequence early, the function returns the bytes before it, so nothing reads past the terminator.

The scanning code that calls this helper still needs a look, and so does the path that writes to stdout. The test runs "%*s%n %d" over lengths 3000000, 511995 and 511996, largest first. It checks that stdout stays empty, that %n equals the length and that the number read is 9.